In command help, a synopsis form too long for one line breaks into a second line, but the usage block prints "dsplink" in front of that second line too. It then reads as a separate, bogus invocation. Continuation lines should stay indented under their form.

Right now commandHelp splits the synopsis on newlines and puts "  dsplink " before every piece. It cannot tell a new form from the rest of a long one, so a wrapped form looks like two commands. The synopsis text already has a natural marker I can use: a line that goes on from the one above starts with a space. I'll write that rule as a comment next to the loop so whoever edits the synopsis strings knows it.

For such lines I put ten plain spaces in place of the prefix, the same width as "  dsplink ". The line's own leading spaces then push it past the column where forms start. I'd rather not add a separate field or marker to CommandText when the leading space already says it. A test should check that a line starting with a space gets no "dsplink" and stays indented, and that ordinary forms keep the prefix exactly as before.